The error dialog is always in English: whatever an exception reports, and the generic "Unexpected failure." fallback, is shown without going through translation. Other user-facing strings in the app are being made translatable, and failure reports should follow so non-English users can read them.

Today showErrorReport turns the exception's what() text into a QString with QString::fromLocal8Bit and hands it to QMessageBox::critical. The catch-all branch of runReportingFailures passes the literal "Unexpected failure." to the same function. Nothing is looked up in a translator, and lupdate cannot see that literal because it is not marked. I plan to route the text through QCoreApplication::translate under an "ErrorReport" context. The fallback literal gets a QT_TRANSLATE_NOOP mark so it is extracted but still passed as a plain char pointer. This matches how the accessible-name table is being handled. I prefer that to translating at the throw site here, since the literal is only meaningful at display time.

Some edge cases matter. Most what() strings, such as a standard library exception's message or text that is probably already translated by the thrower, will have no catalog entry. translate returns the source text unchanged in that case, so they still show. translate reads the source as UTF-8 rather than local 8-bit, so non-ASCII messages should still be checked. A test should install a translator with an "ErrorReport" entry and confirm the fallback appears translated. Unknown text should pass through verbatim.